Talbex now opens real windows when it finds a desktop through DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. The headless process tests inherit these variables from whoever runs them, so on a developer's desktop a run could put up windows or behave differently. These tests should give the same headless outcome on every machine.

The Talbex helper in HeadlessRun builds a shell prefix that runs the program under a 60-second timeout with env. It unsets TALBEX_CAMERA and sets TALBEX_HOME, TALBEX_VENDOR_HOST and LC_ALL=C. Everything else passes through from the test runner's environment. That was harmless while the program always ran headless. Now main first asks DesktopFor whether there is a desktop, and if so it runs RunDesktopWindows instead of the line-per-change main window. So a test started from an X11 or Wayland session would take the desktop path unless its arguments force headless.

I could add --headless to every invocation. But some of these tests probably check argument handling or the "running without windows" note, and forcing the flag would change what they exercise. Unsetting DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM in the same env prefix is one change that covers every call, and it matches how TALBEX_CAMERA is already scrubbed. Tests should still see identical output whether or not the runner has a display. Any test that expects the no-display note on stderr now sees it reliably. Other process tests that build their own environment probably need the same scrubbing and still need a look.